nGuiButton and nGuiTextButton each carry their own copy of the press-tracking behaviour: frame updates, button down and up, the pressed and mouse-over state, and IsPressed. The two copies can drift apart. Both buttons should share one implementation so that they press and cancel the same way.

Right now nGuiButton derives from nGuiWidget and nGuiTextButton derives from nGuiTextLabel. Each overrides OnFrame, OnButtonDown and OnButtonUp, and each keeps its own mouseOver and pressed members and an inline IsPressed. nGuiButton also has an OwnerHasFocus helper, because the header comment says that the window losing focus cancels the press unless the mouse is sticky. The text button's comment says it doesn't ask its window for the focus. The two bases differ, so a plain shared base class would not fit. I'll write a class template that is parameterised on the base and derive each button from its instantiation. This keeps nGuiTextButton's label behaviour and nGuiButton's widget behaviour.

Each button then keeps only its constructor, its Render override and its destructor. nGuiButton keeps IsMouseOver, which reads the inherited mouseOver member. The text button header declares an extern template for the nGuiTextLabel instantiation, so one translation unit must instantiate it explicitly. The focus check needs care. The shared code must cancel on focus loss for the plain button without making the text button start asking for focus. I need to check how that difference is handled in the template. Tests should pin down press and release inside and outside each button, cancel on focus loss, and sticky-mouse behaviour for both buttons.